A map server host can only learn about received packets by polling RecvPacket. That leaves two bad choices: spin and burn a core, or sleep and add latency to every round trip. Hosts need a way to block until packets arrive, with a time-out, and a descriptor they can plug into their own event loop (epoll, poll, select, Qt). Shutdown must still end any such wait cleanly.

Today the proxy interface offers RecvPacket, FreePacket and the packet counters, and nothing to wait on. The benchmark shows the cost. Its server-to-host loop sleeps 1 ms whenever RecvPacket comes back empty, which is what a map server loop would do, so latency is bounded only by that pause. I want two entry points on IMapServerNetProxy. The first is a blocking wait that takes a millisecond time-out, where 0 only looks and -1 means no limit, and returns the count waiting. The second returns a descriptor that stays readable while packets wait. A blocking call alone would not fit hosts that already run an epoll or Qt loop, which is why I also want the descriptor. A descriptor alone would force every simple host to write its own poll code, which is why I also want the wait. Both forward to the net logic, backed by an ArrivalWait and an eventfd-style Wakeup created lazily under a once_flag.

There are edge cases. A time-out below -1 is refused with -1 and a throttled log line. Before Start the handle is -1. The wait must hold no lock and must end when FreeGameServerProcess runs, so the net logic needs EndRecvWaits, which returns only once no waiter remains. FreeGameServerProcess also closes the descriptor. The documentation has to spell out both level-triggered and EPOLLET semantics. The proxy header gains the overrides and the log throttle, and the new methods go after the existing ones, which keeps the vtable order. Tests and benchmarks should pin down several things: a wait wakes on arrival; a wait times out and returns 0; freeing the link releases a blocked waiter; the descriptor becomes unreadable once the queue drains; round-trip latency for a spinning host, a host blocked in WaitForPackets and a host blocked in epoll.